Looking up cost centres still sends one query per terminal and number. Each query interrupts the inserts being sent at the same time. The cost centres of a terminal should be read once, when the first one is asked for. Every answer must stay exactly as before: the text, empty for NULL, no row, and too many rows. This matters because bookings stream inserts and should not stall on master-data lookups.

Today `lookup` runs the single-row `kSelectKidKst` for each (terminal, number) and caches the result in `answers_`. Only repeats are saved, so every new number still costs a round trip that interrupts the pipelined inserts. I plan to read all of a terminal's cost centres in one query and store them as the answers the per-number query would give. A number that is not among them then answers no row. If the bulk query fails, the lookups fall back to one query per number. The new `selectAll` returns only the first column, so each row comes back as "number:text", with NULL coalesced to the empty text.

That encoding brings edge cases the test must pin down. A cost centre text can contain a colon, so the row has to be split at the first colon, which comes after the number. A number that appears twice for the same client and licence must give `kTooManyRows`, not the last value. A negative number must still parse, so I need to check that `leadingInt` accepts a sign. A number held by another terminal's client, such as 12 asked through T30, must give `kNoRow` from the preloaded set. I add seed rows 'A:B', the twin 'TWICE-1' and 'TWICE-2' under 34, and 'NEG' under -5. The existing cases, the 30-character cut and NULL, must still pass.